The input event stream tests, and several neighbouring sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, single-statement loop and `if` bodies sit on their own lines where the style keeps them inline, and aligned tables and ternary chains are padded inconsistently. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. Bring the files in line with the formatter, without changing any behaviour, so a format check passes and later reviews show only real edits.

In the input event stream test file, the `ScriptedListener` constructor declaration is one long line that runs past the column limit. So does the line in `ListenersAreAskedInOrderUntilOneHandlesTheEvent` that declares the three listeners `a`, `b` and `cc`. The loops that build `asked` from the log and that poll `stream.IsIdle()` from the reader thread keep their single statement on a separate line. The case table and the ternary chain that maps `GetCapturedListener()` to "a", "b", "c" or "" carry padding that does not match what the formatter aligns. The `&cc` operand is one character longer than `&a` and `&b`, so the `?` and the final `: ""` arms sit one column off.

None of this is a defect in logic. The files drifted from the formatter's settings. The source files that go with them drifted the same way: one-line function bodies, multi-line short `if`s, and an include that is out of order. I could fix only the lines that bother me, or wrap the tables in format-off guards. But a partial fix leaves the next formatter run noisy again, and guards hide the tables from the tool for good. Applying the configured style across the whole file keeps the tool as the single source of truth.

The main risk is changing meaning through whitespace edits. The `cases[]` entries must keep the same answers, expected `asked` strings and capturers. Only the spacing after the first column group changes. The capturer ternary must keep its order of comparisons. The reader thread's loop keeps its bound and its `|=` accumulation. Where the formatter breaks a line, such as the listener declarations, the continuation still belongs to the same declaration, so `cc` is still declared there.

The same pass applies to the companion sources: the input event stream and view controller implementations, and the view controller test. In that test, the canonical-view table gets split one row per line because of its trailing comment. The view controller test also gains a new check that a snapped tumble lands on the 15 degree grid and stays level; that goes beyond formatting and deserves its own look. For the formatting itself, the proof is that the existing tests pass exactly as before and that the formatter reports no further changes on these files.